The web page controller only checks the host when it builds the first request and when it sets up the session. Other paths skip that check: links that open a new window, server redirects (which keep the old request's header fields, Cookie included), and frames. Through any of them the signed-in session's agent, cookie header or cookie script can go to a host other than the service host. I want every request a page sends to get the same host decision. A page that holds the session should load no frame from another host. A page without the session should load frames as before.

Right now the controller decides with its own static `isSessionHostUrl`. It parses the address and the configured host URL and rejects any authority that contains '@'. It then compares the lowercased authorities as plain strings and accepts https. Plain http is accepted only when the configured host itself is plain http on a loopback name. Two places call it: `userAgentReady`, which adds the Cookie header to the first request, and `applySessionFor`, which picks the agent and the document-start cookie script. Nothing else a page does goes through it.

The test web view now shows where that falls short. `simulateServerRedirect` runs the policy again with the new request, and that request keeps the old header fields. So a first load redirected to a foreign host would still carry the Cookie header and the session agent. New-window links and subframe links also reach the navigation policy without a host check tied to the session. Matching the authority as a string also gets one case wrong in the other direction: an address that writes out ":443" is the service host, but the string differs from the configured authority. I want that case accepted. A trailing dot, a backslash that a browser reads as a slash or as part of user info, and an embedded NUL should all stay rejected. Most of these are probably rejected already. I still want each one in the table so a rewrite of the parser cannot quietly let one through.

I'll move the decision into one shared place, `KLServiceHost::isServiceWebHost`, so the controller and anything else that sends the session use the same rule. I could keep patching the controller's static method, but then the redirect, new-window and frame paths would each need their own copy of the check. The loopback helper moves out with it. The controller keeps only small helpers: one strips the cookie header from a request, one checks whether a request carries that header, and one gives a scrubbed excerpt of an address for logging. `applySessionFor` also records `pageCarriesSession_`, so the frame policy can tell whether the current page holds the session.

The behaviour follows from that. Before any request is allowed to go out, the navigation policy sees it. A main-frame navigation or followed redirect to a foreign host goes without the cookie header and with the plain agent, and no cookie script runs after its commit. A page redirected away and then back to the service host gets the session again. A subframe on the service host gets the session. A foreign subframe inside a page that holds the session is not loaded, while a page without the session loads it normally. The retry request saved in `request()` also has to drop the cookie header when the page is foreign, otherwise a reload would send it again.

The tests move from the controller's static method to the new host check. The loopback test also shows that plain http on a real host does not count. I'm adding a table of cases. Each case opens the service page, performs its action, and checks four things: the URL and frame kind of the last sent request, that no request to a foreign host carried the session agent or a Cookie header, whether the last request's agent carries the session, and, for main frames, that the document cookie and the saved retry request match the host decision. Between cases the page is popped and the queue drained.

A separate test covers frames. A foreign frame inside a page with the session must not show up as a sent request. The same frame inside a foreign page must go out, without the session agent. I'll also check the web view tests for redirects: they must hit the policy, keep the header fields, and fail with code 102 when refused.